Lap times of an hour or more are shown wrongly. A lap of 1:00:00.001 reads as "0:00.001" because the hours are dropped. The lap search also picks its best-lap time by matching lap text, so two laps with the same text can be confused. Lap texts should keep their hours. The reported best lap should be exactly the timer's best complete lap, and there should be none when no lap is complete.

Today GPS::lapTimeText formats with "m:ss.zzz", which has no hour field. Anything from 3600000 ms upward wraps into minutes, and a lap of over an hour then looks like a very fast one. I'll switch to "h:mm:ss.zzz" only from one hour on, so that shorter laps keep their current form. The 86400000u cutoff that returns an empty string stays as it is, so a uint32 that is really a negative int32 read unsigned still gives empty.

The lap search compares each lap's lapTimeString with bestLapString() to find bestLapMsec. That breaks when texts collide, so text should not decide which lap is best. Because completeLap already decides the best lap, I'll record its position there as m_bestLapIndex, which is m_laps.size() at the moment it is chosen. clearLaps resets it to -1. The search then indexes the list with a bounds check. Tests should cover the hour boundary texts, an incomplete lap first, no complete lap giving -1, and a lap of over an hour as best.